When a template has a password and the load is not given the right one, the report is silently cleared. Callers such as the command-line build tool cannot tell this apart from an empty template, so they build and write an empty result. They should be able to detect the refusal, report it, and fail.

Today LoadFromStream clears the report in its else branch when the password is not given. The caller gets no signal, though: LoadFromFile returns only whether the file was there, and Errors() stays as it was cleared at the start. The build tool then goes on and produces an empty prepared report. I could push a message into Errors(), but the tool prints those lines and continues, since errors alone do not fail a read. An exception would break the documented load, which raises only for a missing file and only when asked. A small read-only flag on the report is clearer, so I am adding PasswordRefused(), backed by a member that defaults to false. The load resets it at the start and sets it only in the clearing branch, so a later good load clears a stale refusal.

The tool checks the flag after loading and fails with a message. Its usage text should say that nothing is built or written without the right password. Tests should pin down both outcomes: the flag is false when the answer is right and the password kept, and true with zero pages when the report is locked.